The label and the frame each carry their own copy of the same logic for painting a background once per size into a cached image and drawing from it on later paints. These copies should become one shared piece. Then a fix to how the cache notices a size or pixel-ratio change reaches both widgets, and the same behaviour cannot drift apart between them.

Today ExLabel::skin() keeps a QPixmap. It rebuilds the pixmap when the pixmap is null, when the size differs, or when devicePixelRatioF differs: it fills the pixmap transparent, then paints the palette fill, the style sheet PE_Widget primitive and the frame. ExFrame does nearly the same in paintEvent and renderBackground. Its checks differ a little: it compares the size as a QSizeF where the label converts with toSize, and it has no transparent fill. I am moving this into one kept-paint type in platform/kit/keptpaint.h. Its `of(widget, painter-callback)` returns the pixmap, painting it again only when needed, and `drop()` forgets it. The widget-specific painting stays in the callbacks at the call sites. Whether the shared type fills with transparent before painting still needs a look. The label depends on that, and the frame paints its full area anyway.

In the header, m_skin's type changes, the QPixmap include goes, and the keptpaint include comes in. changeEvent now calls m_skin.drop() on style, palette and enabled changes. A test should show that a second paint at the same size and ratio reuses the pixmap. It should also show that a resize, a ratio change or a drop causes a repaint.